The killed-renderer test in the page events suite finds WebKit's web processes through its own scan of /proc. That knowledge belongs with the run of brelt, which knows the pid it started, so other tests can use it too. The scan also reads each process's stat file while the machine's other programs come and go. A process that ends in the middle of the scan should simply be left out, not make the test fail. Tests should be able to ask the run for its web processes, found reliably.

Today the page events test has a file-local WebProcessesOf(parent). It walks /proc and skips names that are not all digits. For each process it reads "stat" with ReadFile, takes the command between the first '(' and the last ')', and reads the state and parent pid after it. It keeps pids whose parent is the given pid and whose command starts with "WebKitWebProces". The test calls it twice with run_.pid() to kill the renderers. I am not sure how ReadFile treats a file that vanishes between the directory listing and the read, so it probably can fail when a process ends at that moment.

I am moving the scan into BreltRun as WebProcesses(), declared next to Processes() in the header. It uses child_.pid() and returns nothing when that pid is not positive. It reads the stat line with an ifstream and getline. An ended process then gives an empty line and is dropped by the missing-parenthesis check rather than causing trouble. The test keeps its behaviour and calls run_.WebProcesses() instead. I delete the local helper, and the includes it needed may need a look.

While I am at it, ProcessesMentioning has the same race when it reads cmdline. Copying through in.rdbuf() into an ostringstream gives whatever was read instead of risking an exception, and that needs <sstream>. The test still pins down the same things. Killing the web processes after the blue page brings a request for /start and the green pixel. A second kill while on /start adds no request, and brelt keeps running.